A real FiBu export publishes its files under their final names as soon as they are written. If marking the bookings or writing the journal fails afterwards, a finished export file is left behind for bookings that were never settled. During a real run, files should appear only once marking and journal have succeeded.

Today the DATEV exporter's Export_Fibu_Ende calls Commit on its TAnsiTextFile directly, so the target file gets its final name at once. Marking and journal are one transaction that TExportLauf commits only after the file is complete. That leaves a window in which a visible file exists while the transaction can still roll back. TAnsiTextFile is gaining Abschliessen, which finishes the file on disk but keeps it under its temporary name, still locked, as a TFertigeDatei. I want the exporter base class to choose between the two paths. With holding off, DateiFertigstellen commits as before, so previews and other callers behave unchanged. With holding on, it collects the finished files for the run to publish or drop.

Each format should call DateiFertigstellen instead of Commit. The DATEV exporter is one, and the others probably need a look too. SetDateienZurueckhalten clears the collection, so files left from a run that never took them are dropped. ZurueckgehalteneDateien moves them out to the caller. Tests should check three things: with holding on, no file carries its final name before publishing. With holding off, the file is committed immediately. Files collected but never taken are removed when the flag is set again.